Some of the EGL sources no longer match the formatting the project's formatter produces: constructor bodies, long wrapped expressions and lambdas are laid out by hand. Bring this file into line with the formatter so that later format checks and diffs stay clean, with no change in behaviour.

In this file, the default EGLGlyph constructor delegates to the six-argument constructor and keeps its empty body on the same line. In EGLFont::buildGlyphs, the glyphWidth assignment breaks after the multiplication operator. The formatter would lay both out differently. It wants the empty delegating constructor's braces on their own lines. It wants the glyphWidth statement broken after the assignment, with the whole right-hand side on one continuation line, since that fits within the column limit. Neither edit touches tokens, so the arithmetic stays the same. That arithmetic is the column span, plus one, divided by cellWidth and scaled by mFrameWidth. The glyphMaxColumn clamp above it is also untouched.

I re-run the formatter instead of hand-editing, because other files need the same treatment. These include the device-preference lambda and the sprite-type constructor and invariant. Doing them in one pass keeps the style uniform. There is nothing new to test here. The existing tests should pass unchanged, and a formatter check should report no differences.